The strip summation in this file defines its own four-double vector type, and the banded solver elsewhere now needs the same type for its block-of-four columns. I want one shared definition of that vector type, plus a shared form that tolerates only double alignment. The strip sum should use that shared type directly for its loads and stores. Its results for P and N must stay bit for bit the same.

Right now ZbrojiTraku uses a file-local TCetiri typedef, a GCC vector of four doubles. It copies each four-double piece of redci[j] into a TCetiri with std::memcpy, and it copies the p and q accumulators back into P and N the same way. The memcpy is there because those addresses are only guaranteed double alignment, not the 32-byte alignment the vector type implies. Once the solver also uses TCetiri, keeping a second local definition here invites drift. So the type moves to a shared header along with an under-aligned companion, TCetiriU. Loads and stores then go through a reinterpret_cast to TCetiriU, and <cstring> is no longer needed in this file.

I use the cast rather than keeping memcpy because the reduced alignment lives only on the named typedef. Each access has to name TCetiriU explicitly, as the solver's comment also notes. A cast to plain TCetiri would be a misaligned access. I still need to check that the header really gives TCetiriU double alignment, and whether it needs may_alias, since the underlying storage is double arrays. The select-and-add arithmetic stays untouched. A test should compare P and N against the scalar DodajDoprinos sums bit for bit, including zeros and signed zeros. It should use buffers whose strip starts t0 are not 32-byte aligned, probably with small and large brojPolja.